A station or set-up record is recognised by its Zenith sentinel, and the code does it inconsistently: some places test for below 0, others compare to exactly -1. The same test should apply everywhere. Unused wrappers such as WriteObservationFile, and the string-returning FormatValue and FormatAngle, should be dropped so the writers have one path each.

Today ObservationLines::Put treats a record as a set-up when Zenith is below 0, while SplitObservationStore::Append checks Zenith == -1.0. Gathering marks records by assigning -1.0 directly. Those checks disagree for any other negative zenith, and every caller has to know the magic value. I want one named check, IsSetUp(), and one way to mark a record, MakeSetUp(), on ObservationRecord. All the tests and assignments go through them, and the comments in this header and in the store header say "IsSetUp" instead of spelling out a Zenith rule. I still need to decide which of the two rules IsSetUp keeps, and check that no real observation can carry a negative zenith.

With that settled, I drop WriteObservationFile. It only fed an ObservationTable into ObservationLines and called Finish, and I expect callers to drive ObservationLines directly, though each call site needs a look. The same clean-up removes FormatValue, FormatAngle, SortPointsByName and the single-argument RemoveDuplicateNames, which are wrappers over the append, order and three-argument RemoveDuplicateNames functions. Tests should pin down that a record built with MakeSetUp advances its station's series and writes no observation line, and that the store flushes at such a record.